The program's version string and shared dialog titles are typed out separately in several places: the help dialog's version line, the main window title, the initial file title, and the version-error message. A version bump means hunting down every copy, and the copies can drift apart. These texts should come from one place so every screen stays consistent.

The help dialog today hardcodes "Versión 0.9.7 (2541180) - Mayo de 2011" as one entry of kLineas and builds its title with QStringLiteral("Información"). The same "Información" also lives as a local constant in the command-handling code. "Velistra 0.9.7" appears both in the main window title and in ArchivoActual::kTituloInicial. The file-version error repeats "0.9.7" inside its own message. I want one header, plataforma/Textos.h, holding kLineaDeVersion, kTituloDeInformacion, kTituloDelPrograma and kTituloDeArchivos. The places that define their own copies switch to using-declarations of these.

kLineas is a constexpr std::array<const char*, 8>, so the version line has to stay a constexpr const char*, not a QString. Because the text now comes from a const char* constant rather than a string literal, the window title should go through QString::fromUtf8 rather than QStringLiteral. The version-error text can then be built from kVersionDeArchivo. I still need to check where that constant is declared and that it holds the file format's version. A test should check that the dialog title and the version line come out the same as before.